Dropping a file from the desktop onto the app's drop area does nothing useful. The page sees that a file is being dragged, but dataTransfer.files stays empty on drop in the embedded WebKit view, so the page has nothing to import. Users expect to drag a file in and have it imported, as in a browser. The window should pass the local paths of dropped files to the page, so the drop area can import the first one. A drag of anything else should not break.

Right now create_web_view wires up decide-policy, load-changed, print and, when there is a dialog, script-dialog on app->view. Nothing listens to drag traffic, so the page depends on WebKitGTK's own handling. That handling exposes the types of a dropped file but not its contents. The page therefore can't get at the file. The fix has to live on the native side, which does get the drag's selection data.

I'll connect a handler for drag-data-received on the web view. It calls gtk_selection_data_get_uris and returns early on NULL, since the same drag delivers other targets too. Each URI goes through g_filename_from_uri, and I keep only results that are non-null and valid UTF-8, because they go into JSON. Non-file URIs fail to convert and get skipped. The paths become a json::Out array. I'll hand them to the page with webkit_web_view_evaluate_javascript as a "cv-dropped-files" CustomEvent on window, with the array as detail. Building the script with json::dump_compact keeps quotes and backslashes in paths escaped.

I'm using a DOM event instead of the bridge message handler, because here native is pushing to the page rather than answering a call. The signal fires when the drag enters, not only on drop. So the page has to keep the latest list and import its first entry when the drop happens; that listener still needs writing in the page code. A test should check that a path with quotes or non-ASCII characters arrives intact, that non-file drags give an empty list, and that a repeated enter simply replaces the list.